The PSD compositing benchmark does not give a usable comparison today. The peak RSS it reports for Korvex also includes the memory used to generate the test file, so the figure is too high. The psd-tools side composites each top-level group on its own canvas, with a mix of blend modes, and on this file that takes psd-tools far too long to be practical. I want Korvex's peak memory measured without the file generation, and a psd-tools run that finishes in reasonable time, so the speed-up line is still printed and still meaningful.

Right now main writes the benchmark PSD in-process with writePsd from makeRecords(), then loads it with Korvex, composites the group lists and reads peak RSS through getrusage. ru_maxrss is a high-water mark for the whole process. That means whatever the writer allocated, such as the record vector with every layer's pixel buffer and the encoded RLE data, is already counted before Korvex does anything. Since the peak is the number we care about, the writer's allocations pollute it.

My fix is to generate the file in a forked child. The child sets up the PsdOptions with the canvas size, RLE compression and no merged image, calls writePsd, and leaves with _exit, returning 0 on success and 1 on failure. I use _exit so the child does not run the parent's atexit handlers or destructors, in particular the TempDir cleanup, which would probably delete the directory the parent still needs. The parent calls waitpid and treats three cases as "cannot write": a fork failure (child < 0), waitpid returning anything other than the child, and a nonzero status. Comparing the raw status to zero covers both a nonzero exit code and death by signal, so I don't have to unpack it with WIFEXITED. One alternative is to reset the peak measurement, but getrusage has no portable way to do that. Another is to keep the write in-process and subtract a baseline, but the allocator may keep pages after free, so that would be less honest. The fork costs only a few lines. This needs sys/wait.h.

On the psd-tools side, the script currently collects the top-level groups and calls composite(viewport=psd.viewbox, force=True) on each one. softLayer also sets blend modes from a table mixing norm, mul, scrn and over. psd-tools handles non-normal modes very slowly, and compositing every group separately on the full canvas multiplies that cost. I'm dropping the blendMode assignment so all layers keep the default, which should be normal (I still need to check PsdRecord's default). I'll leave a comment in softLayer explaining why. After that the index parameter may be unused in softLayer, so I should watch for a warning.

The script will do a single psd.composite(force=True) instead. That still runs psd-tools' own compositor, blends every group, and ignores any stored image. With withMergedImage false there is none anyway, but force makes it explicit. This is not exactly the same work as the Korvex side, which composites each group list. It is closer to a lower bound on psd-tools' cost, so any speed-up we report is conservative. I'll say in the comment that per-group compositing is what made psd-tools impractically slow.

The output format changes to "psd-tools: open + composite(force=True) %.3f s, peak RSS %d MiB". The sscanf in the parent has to match that new prefix and expect exactly one conversion, otherwise the speed-up line would silently stop printing. The groups variable goes away with it. The parenthesised literal text in the format works fine with sscanf because it matches those characters literally.

To check this, I'll run the benchmark and confirm three things: the file line prints after the child writes successfully, Korvex's peak RSS drops compared with before, and, with psd-tools installed, the psd-tools line finishes and is followed by a speed-up line. I should also force writePsd to fail once and check that the parent prints "cannot write" and returns 1.